Once an import finishes, the block sums and packed values for the meter's table are built by reading back every stored row. On large imports this costs a full extra pass after the import is done. Searches then wait for it, because they are held while the sums are built. An import already parses every line, so it should be able to produce the sums as the records are stored, inside its own transaction. The result must match, byte for byte, what summing the stored rows gives. Blocks whose stamps or values SQLite might read differently than the parser does must still come out correct.

Today the sums module has one way in, `build`. It sums every block of a meter's table from the stored rows using the SQL functions `block_sums()` and `block_packed()`, writes the results, and records the table's state in `record_sums_state`. `update` brings a build up to date after changes. The block size is a global `g_blockRowids` in the SQL thread, which `setSummaryBlockRowids` sets and which is passed into `build` in two places. An import gets no share of this work: after it commits, `prepareFigures` sees that the sums are not current and rebuilds them.

What I want is an import-driven build in three steps. First, at the start of the import transaction, create the schema and delete the table's rows from `record_sums`, `record_sums_state` and `record_packed`, so an interrupted import never leaves stale sums that look valid. Second, while records are stored, save each block's sums. Most blocks arrive already gathered from the parsed lines as the same byte blobs that `block_sums()` and `block_packed()` would return. The rest, which contain a stamp or value SQLite might read another way, are summed from their stored rows with the existing `prepareBlockSums` and `sumBlock` path. Third, at the end, insert the state row with the block size and the greatest rowid, which is what makes the sums count. Writing state last, inside the same transaction, keeps the "current" check honest.

The gathering itself lives elsewhere, in an arriving-blocks class on the parsing core. It shares a blob format with this file, which means `readBlockSums` and `packedColumns` have to take `QByteArray` rather than a `QVariant` from a query. I'll move them out of the summary-function header into the new gathered-block header. `sumBlock` then converts `sums.value(0)` and `value(1)` with `toByteArray()`. This beats a second decoder: one reader handles both sources, so gathered and SQL-produced blocks can't drift apart.

The block size has to be the same for the import and for later searches, and the import code shouldn't depend on the SQL thread's statics. So I'll move the atomic into this module behind `setBlockRowids` and `blockRowids`, keep the clamp to at least 1, and have `SQLThread::setSummaryBlockRowids` and both `build` callers go through it. The default stays `DefaultBlockRowids`.

For edge cases: if a gathered sums blob won't decode, it's an error. `saveGathered` returns a message naming the block rather than silently dropping it, because a gap there would make search results wrong. In `saveSummed`, a block that `sumBlock` finds empty with no error is just skipped, as `build` presumably does. Still to check: whether the import caller really holds one transaction around start, the saves and finish, and whether `prepareFigures` now sees the sums as current and skips its rebuild.

Tests should pin down that gathered blobs equal the SQL functions' output byte for byte. That means covering markers, clock steps back, gaps, letters, empty fields, -0 and five-decimal values. Inputs SQLite reads differently, such as "12abc", "1e3", leading spaces and over-long digits, should be routed to summing from rows, and the test should count those blocks. A separate check should confirm the parser's number cast matches SQLite's, including the sign of zero.